Keyboard users can reach the Home tab's commands through Alt key tips, but not its panels. The tips cover commands only, so there is no way to jump into a panel's own controls without the mouse. Each Home panel should get its own key tip letter that is never shared with a command's letter. Pressing it after Alt, H should move focus to the panel's first control, for example in "Optionen". The context menus have a similar gap: their entries have no access letters. Entries such as "Umbenennen" should be triggerable by their underlined letter.

Today, pressing Alt and then H takes the key tips to the Home level. The tips shown there are A, C, D, V, W, X, Y and Z, all of them command tips. The QGroupBox panels inside Bar()->HomePanels() carry no letter, so the key tip layer has nothing to offer for them. The test's context-menu check reaches "Umbenennen" by pressing Down twice and then Return. The entry's text is plain "Umbenennen", with no mnemonic. In the service menu built by CVandrelEdit2028View::CreateServiceMenu, the entries are added without any access letters either.

My plan is to give every Home panel a letter and store it on the group box, probably as a "keyTip" property, so the tip layer and the test can both read it. The letters are picked from those no command on the tab already uses. At the Home level the new panel tips are E, N, O, T and U. Choosing letters per panel, rather than letting panels and commands share one, keeps each keystroke unambiguous. Pressing a panel's letter should close the tips and put focus on the panel's first focusable child. For menus, I prefer one shared helper, AssignAccessLetters, that inserts the ampersands after a menu is built. Hand-writing the letters into every string would be easy to get wrong. The service menu calls the helper just before returning. The tree context menu used in the test probably needs the same call, which still needs a look.

The awkward case is a collapsed panel. When the window is narrow, HomePanels()->CollapsedButton(panel) returns a button standing in for the panel. Its controls are then not visible to take focus. What the letter should do there still needs deciding, probably opening the popup or focusing the button. In the test I avoid that case: I set the window to its normal state, resize it to 1900 by 800 and flush layout requests, then assert that Optionen is not collapsed. Existing code that compares action text must also allow for the inserted ampersands.

The test should pin down four things. First, the sorted Home tips must equal the full thirteen letters, so a duplicate or a missing panel letter shows up. Second, every group box must have a non-empty key tip, with the panel title in the failure message. Third, pressing Alt, H, O must move focus to a widget inside the Optionen group box, after which the test puts focus back on the list. Fourth, the context menu's active entry must read "&Umbenennen", and pressing U must open the tree's inline label editor.